This viewer header doesn't match the layout the project's formatter produces, so running the formatter over it leaves a noisy change unrelated to any real edit. Trailing comments on struct fields and enum values sit at a fixed wide column instead of being aligned per block. One declaration, `Dispman_setDocViewSize`, runs past the line limit. There is also a stray double blank line after `ViewCallbacks`. I'd like the header brought into the formatter's style, with no change to any declaration, so that later diffs to it show only real changes and a formatting check passes.

Right now the field comments in `FvDocInfo`, `FvPage`, `ViewCallbackOps` and the `FvLoad_noMemory` enum entry are padded out to one shared wide column. The formatter doesn't lay them out that way. It aligns trailing comments within each run of consecutive commented lines, one space past the longest declaration in that run. So every time someone runs the formatter on this header, these lines shift. The same style problem appears in the other headers and sources being reformatted alongside, such as the node payload structs and the translation job and load item records. This is a project-wide pass, and this file is one piece of it.

The cause is purely textual. Nothing about the types, field order or values is wrong. The declarations stay byte-for-byte the same apart from whitespace. Only the spacing before `//`, one wrapped prototype and one blank line change. Struct layouts, enum values and the `[[nodiscard]]` on `Dispman_setDocViewSize` must come out identical. I have to be careful not to touch the comment text, since several comments carry real information, such as the load status range of 0-15, the `editState` range 0x10000 to 0x10002, and the meaning of `viewZoom` 0.

I'll let the formatter's alignment rule drive the result rather than choosing a new fixed column by hand. A hand-picked column would drift again the first time a longer field is added. Per-block alignment means the blocks in `FvPage` settle at different columns. Interleaved comment lines and uncommented fields, like the scroll-hint comment or `editFlag` and `flowOverride`, break a block. So the `loadPercent`/`progressA`/`firstDisplayPending` trio aligns to the `progressA, progressB` line. The navigation group aligns to `initialFitWanted`. That unevenness is expected and isn't something to smooth over.

For `Dispman_setDocViewSize`, the formatter breaks after `width,` and aligns `height` under the first parameter. That matches how the wrapped prototypes elsewhere in this pass are handled, for example `Edr_LoadQueue_postSubdoc` and the `Edr_SubdocDoneFn` typedef. I won't reflow the long comment block above it. Those comment lines already fit. The double blank line after `ViewCallbacks` collapses to one before the engine set-up section banner.

One edge case: some blocks, like the tail of `ViewCallbacks` with `identOps` and `identTask`, probably already satisfy the rule because a longer line in the same run sets their column. I should leave them as the formatter leaves them, not force them to match the tightened blocks. I'll also check that no comment gets pushed past the line limit once aligned. The longer ones, like `fitState` and `zoomLimitState`, are the ones to watch, and the formatter may choose to wrap or leave them.

There's no behaviour to test. The meaningful checks are that the project builds unchanged, that struct sizes and offsets stay the same, and that running the formatter in check mode over this header now reports nothing. A whitespace-insensitive comparison against the current text should show no differences at all. That is the real guarantee that this is formatting only.